When a folder being searched for pictures holds entries that are not regular files, the walk can stall or never finish. A named pipe makes it wait for a writer forever, and a link to an endless device makes it read forever. Such entries hold no picture data. The search should skip them, list the real pictures around them, show no error and end with Search enabled again.

The picture search walks the chosen root and reads the metadata of each candidate file. An entry named like a picture but not a regular file is probably opened and read like any other. A FIFO blocks on open until something writes to it, and a symlink to an endless device gives bytes without end. Either way the search never returns. The fix belongs in the shared file reading: opening should refuse anything that is not a regular file. The same readers are used by the thumbnail view, publishing and the imaging layer, so guarding them once covers every caller. A check inside the search loop alone would leave those other callers open to the same stall. For the search, such an entry should simply be passed over rather than reported as an error, which is why it stays silent here.

The test puts a good "a.jpg" before the odd entries from makeNotFiles and a good "z.jpg" after them, all matching "sea". Results must be exactly those two files in order, dialogs.errors must stay empty, and aSearch must be enabled again. That proves the walk finished past the odd entries instead of hanging on them.